In the LV2 build, an infinite control value is clamped to the nearest bound instead of being ignored. A host writing -inf to a parameter currently drives it to its minimum. The Audio Unit refuses infinities outright, as it does NaN. The LV2 plugin should ignore any non-finite control value, NaN or ±inf, and keep the parameter's previous value, so both formats behave identically.

Today the LV2 control-port handling treats NaN as "ignore, keep the previous value" but lets infinities through to clamping. In the test ControlValuesAreIgnoredOrClampedAsForTheAudioUnitHost, the step after {5.0f, nan, 0.0f} feeds -inf to the first parameter and expects 0.0, its lower bound. The previous step clamped 5.0 to 1.0, so once infinities are ignored the first parameter should stay at 1.0. The second column of that step, 2.0, is finite and still clamps to 1.0, which is unchanged. The cause is probably an isnan-style check in the port-reading code where it needs an isfinite-style check. That code still needs a look to find the exact spot and to confirm every control port goes through it, bypass included.

I'm widening the existing ignore path rather than adding special handling for infinity inside the clamp. Clamping ±inf would give a value the Audio Unit host never produces, and the goal here is parity with that host. Finite out-of-range values still clamp as before, and a fractional bypass below 1 still processes. In the test I update the expected value for the -inf step and reword the comment to say NaN and infinities are both ignored, matching the Audio Unit. A +inf case, for example on bypass, would also be worth adding to cover both signs.